When a teacher opens the exported records CSV in a spreadsheet, the text fields do not show what is stored. A school code like "12345" or "00123" turns into a number and loses its leading zeros. A name, grade or level name that looks like a date, a time or TRUE is converted. A field that begins with "=", "+", "-" or "@" is run as a formula, so "=1+1塾" shows "#NAME?" and a HYPERLINK name becomes a live link. The spreadsheet should show every text field exactly as stored and run nothing, and the numeric columns should still arrive as numbers.

Right now recordsCsvText builds each row from the record and the pupil book. It puts the name, the trimmed grade label, the level name, the decoded school code and the school name straight into csvField. csvField only quotes a field that holds a comma, a quote, a line end or blanks at its ends. CSV quoting tells the spreadsheet where a field starts and stops, but the spreadsheet still interprets the content. So the cause is not bad CSV. It is that a spreadsheet reads a leading "=" or a number-like string as something other than text.

Quoting harder cannot stop that, and neither can a leading apostrophe, which some spreadsheets show as a literal apostrophe. I'll wrap a risky text as a formula that yields the text itself, ="…", doubling any inner quotes. The spreadsheet then shows exactly the text, and a program reading the file as plain text can strip the ="…" off predictably. Only the text columns get this. The record number, pupil, level number, time and points are our own numbers and should stay numbers. The date and clock columns and the "時間切れ" marker also stay as they are. Plain texts like 青木, 小４ or 川１ stay untouched, so the file keeps reading well.

Deciding what is risky needs care. A first character of =, +, -, @, tab, CR or LF is always wrapped. I check for TRUE and FALSE on the trimmed text, without regard to case. Then a loose pattern catches number-like texts: an optional bracket, sign and currency sign, then a digit (half-width or full-width), followed only by digits, blanks, separators, signs, brackets, exponent letters, percent, AM/PM letters and the 年月日時分秒午前後 characters. That covers dates, times and fractions such as "1 1/2". I also catch Japanese era dates like "R6.1.2" and clock texts starting 午前 or 午後. It errs toward wrapping, which costs nothing visible. The empty string stays empty.

The header comment should explain this rule, and spreadsheetText and spreadsheetWouldChange should be declared so tests can reach them. The existing read-back test now expects the school code as ="12345", and it strips the wrapper before comparing the bytes. A new test should list the guarded and plain samples and check that plain ones pass through unchanged. Ideally a test also opens the CSV in headless LibreOffice when it is installed, to confirm that texts show exactly and numbers stay numeric.